The large NMEA benchmark input is the 100,000-fix log repeated fifteen times, so its timestamps jump back to the start fourteen times. It should be one log that runs forward in time, so readers that track time see a continuous stream.

The generator builds `fixes` once with `bench::NmeaLog(100000)`, writes it to fixes.nmea, and then writes that same string fifteen times into large.nmea to get past 200 MB. Each copy starts from the same first fix, so the big file goes back in time at every copy boundary. Any reader that checks ordering, or computes deltas between fixes, hits fourteen jumps that a real log would never have. That is the wrong workload to benchmark.

I am keeping the first block as the existing `fixes` string so no extra work is done for it. For each later block I call `NmeaLog` with an offset of `i * 100000`, passing the default-looking `false` and "\r\n" explicitly, so block i continues where block i−1 ends. This probably needs `NmeaLog` to accept that offset parameter, which I still need to check or add. A check should confirm that timestamps in large.nmea never decrease across block boundaries.